Many callbacks across the codebase guard against calling into a destroyed object in the same hand-written way. Each takes a weak reference, locks it, often casts it to the derived class, and only then forwards to a member function. The boilerplate is noisy, easy to get wrong (for example, casting to the wrong class), and repeated everywhere. We want one shared, uniform way to bind a member function to an object weakly. The callback should do nothing once the object is gone.

Today ShareHelper's openWeiboEditor and shareTitle each build a std::weak_ptr<ShareHelper> from weak_from_this(). They capture it in a lambda that locks it and calls didFinishShareInViewController(response). The same shape appears in TabBarController, TabBar, KZQPlainNavigationBar, KZQToastLoadingView, KZQBgLoadingView, KZQBaseTableViewController and MessageComposeViewController. In several of these, weak_from_this() yields a weak pointer to a base class such as View or ViewController. That forces a static_pointer_cast to the derived type inside every lambda. I want this in one place: a small lifetime header in platform/foundation.

It should have a weakCall(this, &Class::method, extraArgs...) that returns a callable. When called, the callable locks a weak reference of the right derived type and forwards its arguments, or does nothing if the object has expired. Bound trailing arguments are needed for MessageComposeViewController::finish(result). weakFrom<T> and sharedFrom<T> cover code that still needs the pointer itself, such as TabBar's item loop and the delegate wiring in KZQBaseTableViewController. ignoreArgs adapts a nullary member to callbacks that pass an argument, like ProgressHUD's willPresent/didDismiss. I prefer this to a macro or to keeping the lambdas, because the cast and the lock are then written once and checked by the compiler.

Tests should pin down three things. The callback forwards the arguments it receives and any bound ones. It becomes a no-op after the last shared owner is released. It resolves correctly when enable_shared_from_this lives in a base class.